The large-state checkpoint benchmark reports a single time for restore(checkpoint, []), along with its ratio to the canonical-JSON write-and-hash reference and a target of at most 6. When restore is slow, that one number gives no hint of where the time goes. It could be decoding and verifying the checkpoint bytes, or it could be recapturing the rebuilt state and computing its digest. I want the benchmark to show the restore figure broken into these two parts, each with its time and its ratio to the reference, so that optimisation work can go to the right place.

Today the benchmark times four lambdas: rebuild, take_candidate, restore and write_and_hash. It runs each through seconds_per_step with a 0.2 budget over four rounds and keeps the minimum. The restore lambda calls checkpoint::replay_from_checkpoint with checkpoint::rebuilt_state_digest as the digest function. That one call covers both decoding the projection from bytes and recomputing the state digest, which is why the printed restore time cannot be split.

I will add two more lambdas that each isolate one phase. The first, decode_only, calls checkpoint::CheckpointProjection::decode(bytes) and adds base_step_seq to sink. The second, recapture, calls checkpoint::rebuilt_state_digest(ledger, driver) and adds the length of its string form to sink. Each result goes into sink so the optimiser cannot drop the call, following what the existing lambdas do with sink. I considered instrumenting replay_from_checkpoint itself to report phase timings, but that would mean changing library code to suit a benchmark. Timing the same public entry points on their own is simpler and stays consistent with the rest of the file. Both new measurements use the same min-of-four-rounds scheme and the same 0.2 budget as the others.

The new figures print as indented "of which" lines under the restore line, as milliseconds plus a ratio to reference_s. They get no target, because only the overall restore has a budget. The two parts probably will not add up exactly to restore, since replay does some work of its own around them. The output should make that plain rather than imply a strict sum. I still need to check that the lambda captures ledger and driver in a state where a digest is valid; if their state differs from what restore sees, the recapture cost is not comparable.